The temporal averaging runs its hot loops in plain scalar code, so it gets none of the speed of the vector kernels the rest of the engine uses. Those loops should run through the kernel table too, so SIMD builds speed them up, and the output must stay bit-identical for every thread count and every instruction set.

Right now temporal_average takes only the shape, pictures, distances, output planes, memory and executor. Its block SADs, squared pilot differences, 3-sample box sums, weights and accumulation all run as fixed loops inside it, so a SIMD build cannot speed them up. The other filters already get their inner loops from a KernelSet, and that is the pattern to follow. I will give temporal_average a const KernelSet& as its first parameter and add entries to KernelSet for block_sads, difference_square_row, temporal_weight_row, temporal_accumulate_row and temporal_finish_row, with scalar versions in scalar_kernels. A private dispatch inside the temporal code would split that pattern.

Determinism is the risk. Each float kernel has to fix the order of its operations, the floor and ninth arguments, and how the guard sum rounds, so vector forms match exactly. The SADs are integers, so their order does not matter. Vector block_sads reads up to 32 bytes past the last candidate, and the temporal memory has to cover that. Callers of temporal_average need the new argument, and the header comment should list which table kernels it uses. Tests should compare scalar and vector kernels for every side, count and rows, and at the exact weight clamp limits.